When a dataset is imported, a taxon that has no value for a character, or an explicit "unknown", looks the same in the generated key as one described with every state of that question. Identification then treats those matches as real description. The import should record, for each species, which questions it was never described for, so the built base can tell the two apart when ranking.

Right now `ImportMapper::species()` builds each species' `shows` from `shows(item, q)` over the planned questions, then `withoutInapplicable` removes the states of questions that a controlling character makes inapplicable. Nothing remembers why a question's states show. An unknown question presumably shows all its states, and a fully coded polymorphic one can too, so the base cannot separate them. I will give `PlannedSpecies` a list of uncoded question keys and fill it with a helper computed right after `withoutInapplicable`. A question counts as unknown when the item has no attribute for its character and that character has no implicit state (`implicitState < 0`), or when the attribute's kind is `Attribute::Unknown`. I keep it only if at least one of its states is still in `shows`. That check against the already-filtered list is the point of the ordering. It excludes questions made inapplicable without repeating the dependency logic here. I put `shows` into a `QSet` so the lookups stay cheap.

The rest follows from there. The header needs the declaration. The source writer emits `uncoded` lines in chunks of 12, like `shows`. The compiler's `Species` carries the list, writes a `Non_Codes` table only when some species has one, and fills every state of an uncoded question in the matrix. Tests should pin five cases. A missing character with no implicit state is listed. One with an implicit state is not. An explicit unknown is listed. An inapplicable dependent is not. A coded question is not.